The memory bound on the simulations undercounts what particles really cost. Each particle also holds points in the vector display and a copy of them for GL, so a frame can draw more than the bound allows. When an item runs short, the warning names only the item. In a nested timeline that does not say where it is. A stopped emitter should give back its particles only when it is an item of a timeline. An emitter that another effect owns should keep them, so that a flame can still die out. The warning should also name the nested timelines that hold the item.

Today `kParticleBytes` counts the particle itself and its scene line: the line, the pointer to it, two `glm::vec3` points and two 16-byte allocations. It leaves out what drawing holds of each particle, which is two `vector_display_point`s on the display plus a GL copy of them. I'll add `2 * 2 * sizeof(vector_display_point)` so the bound also bounds what a frame draws. The header comment has to say this too. The include of `rvSimulationMemory.h` moves up next to the other Sequencer headers.

In `OnEffectStop` the emitter currently clears its particles and scene when `!_bSeedGiven`. What matters is whether the emitter is an item of a timeline, because such an item starts empty again. An emitter owned by another effect, such as the reactor's flame behind a ship, is in no timeline. Its owner may keep stepping and drawing it after the stop, and its next tick holds the room again. The seed flag probably tracks ownership only loosely, so I'll test `_pSequence` directly and rewrite the comment to match. One edge case needs a check: any emitter that is in a timeline but also has a seed given. It will now release where before it kept its particles.

For the warning, `Account::Refused` will take the `fxBase` and build the name with `Who` itself, and only when it actually speaks. Callers can no longer pass a string that lacks the context. `fxSwarm::HoldBoids` changes along with this file. `Who` probably needs to walk `_pSequence->_pParentEffect` so it can append `in <class> "Part"`. That part still needs a look. The test should build an item "Late" in a nested `rvSequence` whose parent effect is "Part". It should refuse three times and expect exactly one line naming both, with the same bound wording as before.